When a teacher locks some or all of a device's tabs for a task, the device window does not reflect it. While the task runs, a student can open a locked tab and edit freely, and can still press Save when the whole device is locked. The device window should honour the teacher's lock while the device's task is showing. Locked tabs should be read-only. A visible notice should say the tab is locked by the teacher. Saving should be unavailable when everything is locked. Command-line tabs should stay usable so they can refuse forbidden lines one at a time.

Right now DeviceWindow builds its tabs from deviceWindowTabs and keeps them in m_tabWidgets keyed by tab name. updateFromApp refreshes the prompt, the console and the printer. Nothing in the window looks at the device's studentLock, so a lock the teacher sets only matters wherever the rest of the app checks it. The task runner is gaining lockRefusal, which reads the same studentLock data: an "all" boolean and a "tabs" array of keys. It only acts when taskTabShown() is true. The window should apply the same rule, so that what the student sees matches what the app refuses.

I'll write one method that recomputes the lock state and call it from two places. One is the end of updateFromApp, so a lock that changes in the document, or a task tab that opens or closes, is picked up. The other is the currentChanged handler, because the banner depends on which tab is current. The method looks up the device by m_id. The lock is enforced only if the device exists, the task tab is shown and studentLock is an object. It ignores entries in "tabs" that are not strings.

I won't disable every locked widget. The console and the terminal have to stay enabled so they can refuse forbidden lines one by one, probably through the new RouterConsole::note. The analyzer only displays data, so disabling it would just hide useful output. Those three keys stay enabled even when locked. Every other locked tab gets setEnabled(false). The banner is a new label above the tabs with warning styling, hidden by default, and it shows whenever the current tab is locked, including the command-line tabs. Its text comes from common.lockedByTeacher, and I set it on every pass so it follows language changes. m_save is turned off only when "all" is set, since a partial lock still leaves editable tabs to save. This needs `<algorithm>` for std::find.

Tests should check these cases. With no task tab shown, nothing is disabled and no banner appears. With "tabs" containing one key, only that widget is disabled, and the banner shows only while it is current. With "all", Save is disabled and the console stays enabled. Removing the lock and refreshing enables everything again.